Several test files that drive the table command-line tool each carry their own private copy of the same helpers: one that runs the tool and captures its exit code and output, and one that reads a file's bytes. The copies have drifted apart. One decodes output as local 8-bit and the others as UTF-8, and only one pins the time zone or feeds standard input. Every test file should run the tool the same way, so that a fix to how it is run applies to all of them.

In this file, the show-command test defines an anonymous-namespace `Run` struct, a `runTool` that starts `PALVANE_TABLE_TOOL` with the given arguments, and a `contentsOf`. `runTool` waits up to 120000 ms and leaves `exitCode` at -1 unless the process exits normally. Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. `contentsOf` returns a file's bytes, or an empty array if the file will not open. The store-tool test has nearly the same code but decodes with `fromLocal8Bit`. The import/export test also waits for the process to start, writes input to stdin, closes the write channel, and sets `TZ` (UTC unless told otherwise). The duplication is why these copies have drifted.

I will move the result type, `runTool` and `contentsOf` into a shared test-support header in `palvane::test`. Each file then pulls in what it uses with using-declarations: `ToolRun`, `runTool`, `contentsOf`. The import/export test keeps a thin local wrapper, so its UTC default stays explicit where vCard offsets matter. This file no longer needs `<QProcess>`. The `commandLine` test only changes its local type to `ToolRun`.

The show test passes no input and no time zone, so I need to check what the shared helper does by default. Closing an empty stdin should be harmless. A pinned `TZ` could matter, though, because `commandLine` brackets the run with `QDateTime::currentDateTime()` and then reads the JSON, and it probably compares times from it. I still need to look at how those times are compared. Settling on UTF-8 for every caller matches this file's decoding already, and the store-tool checks look for ASCII text, so that switch is probably harmless too. The existing tests staying green is the check: exit code 0 with stderr in the failure message, and the JSON parses.